The command-line 3D export (`--step` and `--stl`) is not covered for extreme but finite sizes in a saved case. Examples are an arm length or wire diameter near the largest double, or denormal and smallest-normal values. For such inputs the program must either write a complete, well-formed model or refuse with its usual Japanese "cannot make 3D" message and exit code 2. It must never crash, hang, exit with any other code, or leave a partial or stray file in the output directory. Users script this export, so a bad value must not corrupt their output folder.

The existing command-line 3D tests cover ordinary slots and a set of refused cases. For the refused cases they check that the error text contains the expected message and that no `e.step` is left behind. Nothing exercises sizes at the edge of the double range. I want to cover 1e240, DBL_MAX, the smallest denormal 4.9e-324 and the smallest normal 2.2250738585072014e-308. Each goes once into `arm1` and once into `wireDia`. Values like these can overflow into infinities during geometry building or collapse to zero-size solids. They can also make a tessellator loop for a very long time, or cause a writer to fail partway and leave a truncated file.

Rather than pin down which of these are accepted, I accept either outcome, but each must be clean. The decision of what is modellable belongs to the validation code, and it may reasonably change. What matters to users is the contract: exit 0 with a whole file, or exit 2 with one of the two refusal phrasings and no file at all. I build the cases from slot 0 after `InitCurrentCase`. I fill slots 1 through 8 in arm/wire pairs, save them with `WriteCaseFile`, and run each slot through both export kinds via `RunProgram`. For the wire cases I set `meanDia` to the value itself when it exceeds 1, and to 10 otherwise. That way the tiny wires sit on a sane coil, and the huge wires are not rejected trivially just because they are larger than the coil.

For a successful STEP run I check that the file starts with "ISO-10303-21;" and that the trimmed bytes end with "END-ISO-10303-21;". For a binary STL run I read the triangle count at offset 80. The file size must equal 84 plus 50 per triangle, and the count must be positive, so a truncated or empty mesh fails. Before each run I remove the previous output so a stale file cannot pass the check. After all runs I list the directory to check that only `extreme.nbd` and `model.*` files remain, which catches temporary files left behind. I need `<QDir>` for that listing and `<cfloat>` for DBL_MAX.

If any of these runs currently crashes, hangs or leaves a partial file, the export and validation code will need fixing. Those fixes probably mean refusing non-finite derived dimensions before building, and writing to a temporary file that is only renamed on success. That still needs checking against the real code paths.